The tests and the command-line driver each use their own fake dialogs: a recording fake in the tests and a private class in the driver. They differ in field names and in how they answer file prompts. We want one shared scripted fake for every caller, so assertions on message boxes read the same everywhere and improvements to the fake reach every test.

Right now the playback tests read `dialogs->messages` from one fake. The driver defines its own `DriverDialogs`, which records messages and returns a single fixed open or save answer. `ScriptedDialogs` already declares `Messages`, `OpenRequests`, `ProposedNames` and `SaveTypes`, but its methods have no inline bodies. I will define `Install`, `MessageBox`, `OpenFile` and `SaveFile` inline in the header. `OpenFile` and `SaveFile` pop answers from queues and return null once a queue is empty. That lets the driver push its single answer onto `OpenAnswers` or `SaveAnswers` and keep the behaviour it has now.

Test fixtures need scoped installation, so I will add `InstalledScriptedDialogs`. It installs on construction, reinstalls Qt's dialogs on destruction, and exposes `operator->` and `operator*`. With that, `dialogs->Messages` reads the same as before, and the fixture member type can change to `InstalledScriptedDialogs`. Every use of `messages` has to become `Messages`, in the playback and sound-play tests, the process tests and the driver. The include of the recording header is probably no longer needed once nothing uses it, but that still needs checking. The existing assertions on "Can't open audio stream! (-9985)" and on an empty message list should pass unchanged.